Copyloom uses far more memory than it should while it idles, because Qt Quick renders through the OpenGL path. The app should idle lean by default. Users and developers should still be able to choose another rendering backend through Qt's usual environment variables.

Right now runApp builds the QApplication without choosing a graphics API, so Qt Quick takes its default hardware path. The memory comparison in bench/memory shows that path costs much more at idle than the software renderer. None of the app's visual effects need the GPU, since each one is computed on images. So I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software. This has to happen before any windows exist, because it only applies to windows created after it. I skip it whenever QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so Qt's own overrides still work. I do not hardcode a backend with no escape hatch.

The rest of the memory saving comes from elsewhere in this work. The main and panel windows drop their scene graph and graphics resources when they are hidden. The list model also computes more per row, which probably lets QML draw less itself. Testing the renderer choice itself is awkward. At most I can confirm that an app started with neither variable set reports the software API, and that setting either variable leaves Qt's choice alone.